In the article form, a number containing a quote is saved today, padded to something like "0000'7". Filing the shown article under a new, unknown number also copies the stock of the article loaded before. Non-digit article numbers should be refused with a clear message. A newly filed number should take its stock from its own movements, so numbers stay clean and stock stays honest.

Right now, `guardarArticulo` checks only that name, number and code are filled in and that the date is valid. It then pads the number with `numeros::rellenarCeros` to six characters and writes whatever `t_stock_` holds. So "0'7" becomes "0000'7" and is stored. When someone loads article 000002 and then types an unknown 999999, the fields stay put and the old stock is filed under the new number. I plan to rename `datosCompletos` to `datosValidos` and have it reject numbers that are not up to six digits, using the shared code helper and its rejection message, "El número de artículo debe tener hasta 6 dígitos". I will also refuse an out-of-range cost. The stock for the new number comes from summing its movements through the shared stock SQL, which replaces the local `sumaStock`. I use the movement sum rather than a zero because a new number may already have movements.

The tests in this file need updating. The quote case now expects the refusal message. It no longer expects an empty message list or a stored "0000'7" row. The unknown-number case expects the copied fields with the last column as "0.0", since 999999 has no movements. The family form's quote case changes the same way, with its own four-digit message.